The fake dealer has no way to record when it sends each walk quote, so load measurements cannot line up client-side latency with send times. Users want an optional command-line setting that names a file, into which the dealer writes every walk quote as it goes out: send time, symbol and bid.

Today main builds TServerOptions from the parser: ports, accounts, demo data, seed, rate and distribution file. The server publishes walk quotes from onQuoteTimer and keeps no trace of when each batch left. For load work I need a timestamp taken on the same clock the measuring side can read, so I will log monotonic nanoseconds from steady_clock, not wall time. In main I add the option to the parser's table, describe it in the usage comment, and copy its value into options.QuoteLog. An unset value gives an empty string, and the server takes empty to mean no log.

The server opens the file in Listen, so a path it cannot write fails startup with an error and is not silently ignored. It takes one timestamp per batch just before publish, writes one line per tick, flushes after each batch so a killed process still leaves usable data, and closes the file in the destructor. A test should check that lines appear when the option is set, and that no file is written when it is not.